Playing an HLS stream from a place inside a segment, whether by a late start or a seek, starts picture and clock at the start of that segment rather than at the chosen place. The backend cannot seek in the relayed segments, so the chosen place itself has to become time zero. Pictures and sound that come before it must still reach the backend, timed below zero, so they can be decoded but are never shown or heard.

Right now the relay moves every segment back by the start of the first picture segment played. That anchor segment begins at zero and the next one 4 s on. When a sound segment of its own rendition started earlier, the shift keeps only what lands at zero or after, which is what segmentTimesMoveToZero checks: the shifted sound's first time is at least 0 and under 100 ms. With the anchor's start as zero, a start at 13 s shows 12 s first, and the drawn clock and the sound's clock start from the segment, not the chosen place. Since the backend cannot seek in the relayed stream, the fix is to make the chosen place zero, which means shifting by the segment start plus the offset into it. That only works if the pictures between the keyframe and that place survive with negative times: without them nothing could be decoded up to the first shown picture. So KSSegmentRemux::shifted must stop dropping what falls before zero, for pictures and sound alike.

I'll extend segmentTimesMoveToZero. Shifting ticks3.ts by its start plus 1.5 s must give a first time about −1.5 s, within 50 ms. The earlier sound segment tsplit1-4.ts, shifted by the picture start minus 2 s, must now start near −1.98 s, within 100 ms, instead of at zero. The existing check that the shifted data stays under twice the original size still stands. I'll also use QVERIFY2 to print the measured time when a check fails. The relay's putSegments needs to take the offset into the anchor, and the player view tests should then check that picture and clock start from the chosen place.